Saving a schedule overwrites its file on disk with no warning, even when another program has saved that file since we opened it, so the other program's work is lost. Before overwriting a file that changed on disk, the save should ask whether to overwrite it, save under another name, or cancel.

Right now LeerYCargar reads the file with platform::readWholeFile and, after loading, calls FijarArchivoActual and ActualizarHistoria. Nothing records which version of the file on disk the document came from, so the save path has nothing to compare against. I record a stamp with platform::fileStamp, which holds device, inode, size and modification time in nanoseconds. The inode matters because an atomic write replaces the file with a new one. I hand the stamp to SellarDocumento after FijarArchivoActual. I take the stamp before the read, not after. If another program writes the file while we read it, the stamp is then older than what is on disk, so the next save asks. A missed change costs more than a needless question.

The save side compares the stored stamp with the current one and asks using SArchivoCambiado. It also has to re-seal after every successful write of its own. The "No" answer relies on GuardarConOtroNombre, which needs MSalvarDatosComoClick to become GuardarHorarioComo and return 1 on success. Tests should cover an atomic save and an in-place save by another program, with cancel, overwrite, the close path, and "No" leaving the other program's file intact. They should also check that our own save asks nothing afterwards.